This test file, like its neighbours in the PostScript port and its tests, does not match the project's formatter output. Some lines run past the column limit, arguments are wrapped by hand in uneven places, and calls that pass a lambda followed by more arguments are squeezed into a shape the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check cannot be enforced. The file should read exactly as the formatter lays it out, with no change to what any test checks or to the bytes it compares.

In the golden test file, several statements are longer than the column limit. Examples are the ternary that computes lineStart in checkGolden, the port.arc call in BoxOvalAndRoundedShapes, and the Matrix literal in MatrixRule. Other calls are wrapped at points the formatter would not choose. The polyline calls in PolygonsRepeatTheirFirstPoint break after kArrowNone and after false, and the streamed ADD_FAILURE message splits "\nexpected: " away from its operand. The calls in TextEscapes, JustifiedParagraph and FontsAndLandscapeInPlainPostScript are the worst. In each, the writeDocument lambda is written inline and is followed by trailing pageInfo() or info and font-list arguments hanging off the closing brace.

This probably happened because the code was wrapped by hand instead of by running the formatter. The project's settings probably put a lambda on its own line when arguments follow it. They probably also put short function bodies on separate lines and write empty lambdas as {} rather than { }. That fits the neighbouring files, which need the same treatment. So I will run the formatter over this file and the related ones rather than editing line by line. Hand edits would drift again. Loosening the style settings or fencing the tests with format-off markers would leave the project with two styles, and the point is to make the formatter authoritative.

Nothing inside any expression changes, only where lines break. In TextEscapes, JustifiedParagraph and the fonts test, the lambda moves onto its own indented line. The pageInfo() or info argument and the braced font list become separate trailing arguments to writeDocument, and checkGolden's port and name stay on the first line. The body of each lambda keeps its statements in the same order. In JustifiedParagraph, the small box is still declared between the two text calls. All other reflows are argument-list re-wraps with the same operands in the same order.

The risky spots are the string literals, because the golden comparisons are byte-exact. "ab(c) \xe9t\xe9 back\\slash" and "first line of\nthe paragraph\rnext one" must stay whole and unaltered. The formatter will not split or re-escape string literals, so re-wrapping around them is harmless. The float literals in the Matrix arguments, such as 1.000049f and 0.000011f, also have to stay exactly as written. I will also check that the lineStart rewrite keeps its two rfind calls and its npos test word for word, since it only moves the initializer onto a continuation line.

The same pass covers the render-test helpers and the PostScriptPort source. Their one-line predicates and accessors, such as isRed, usedFonts and endPage, get expanded bodies. The kResidentFonts list is re-packed, and the long std::find condition is split. The port-test file also gets its empty-lambda spacing normalised. In that same file, I will review any hunk that touches more than whitespace on its own merits, not as part of the reformat.

No new test is needed. What has to hold is that every golden test still compares equal against its stored expected file. That shows the reflowed calls pass the same arguments in the same order and produce identical output. The render and port tests should also behave as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the whitespace noise from coming back.